The sliding bar misbehaves under a window manager. As it slides in from beyond the screen edge, it gets pulled back into view or bounces during the slide. It then comes to rest wherever the window manager decides, not where the slide stops. The bar should slide smoothly and stay exactly where the slide ends.

TForm1::CreateLayout already makes the bar borderless (bsNone), stay-on-top, and hidden from the taskbar. Even so, it is still a managed window. The bar starts off-screen and is moved step by step, and the window manager treats each move as a request it may correct. It clamps the window back into view and may place it by its own rules. The trouble comes from being managed at all, so more border or position flags won't cure it. The fix is to make the form unmanaged with SetUnmanaged(true) so the window manager never touches it.

Going unmanaged has a cost. The window manager no longer gives the bar focus or keeps it above other windows. The bar therefore has to take focus itself as it slides in, and ScrollTimerTimer has to keep raising it. TApplication also needs a look, probably so it can tell real deactivation apart from focus that merely passes to the unmanaged bar. I'll leave a comment explaining this. In a related change, the Settings form (Form2) also stays out of the taskbar.

A test should check three things: the bar's final position equals the slide endpoint, it stays on top, and deactivation still fires only when the application truly loses focus.